Polylines drawn on a plot canvas can't be closed back to their first point, so outlining a shape such as a triangle leaves one side missing. Callers should be able to ask for a closed outline, while open polylines keep looking exactly as they do now.

Polyline_BMP probably strokes only the segments between consecutive points, so a caller wanting a closed shape has to copy its coordinate arrays and append the first point again. I'd rather the routine take a closing choice from the caller and draw the last-to-first segment itself. That avoids the copy, and the closing corner is probably joined like the others rather than meeting as two separate stroke ends. Open must stay the default behaviour, and closing must still draw an outline, not a filled polygon. I also need to look at what the routine should do with fewer than three points when asked to close, and at every existing caller of Polyline_BMP.

The test draws a triangle through (10,10), (90,10) and (50,40) on a white 100 by 100 image, once open and once closed. The edge at y 10 turns up near pixel row 90, so plot y probably runs upward. In both cases the test checks for ink along the first and second edges. It checks that ink near the closing edge appears exactly when closing is asked for, and that the interior point stays clear.